Description text from chip files reads differently in the bench panel and in the command-line JSON output. The CLI decodes Big5 in its own way, falling back to Latin-1, and keeps the trailing closing quote that the panel drops. Both should decode and show descriptions identically.

Right now the panel's chip view has a private Text helper. It decodes the bytes as UTF-8 with QStringDecoder and, if that fails, hands the raw bytes to FromBig5 from the big5 text file, which goes through iconv. Its Description helper then chops one trailing '"'. The CLI has its own FileText. It tries UTF-8, then a Qt "Big5" decoder when one is available, then Latin-1. Its MapJson writes descriptions without chopping, so a description that ends in a closing quote still carries it in the JSON. The two disagree because the rules exist twice.

I'll move both rules next to FromBig5. DescriptionFileText will do the UTF-8-then-Big5 decode, and ShownDescription will also strip the trailing quote. The panel and the CLI will call these. The CLI's name fields will go through DescriptionFileText, and its description fields through ShownDescription. I'm choosing iconv over Qt's Big5 codec because Qt's codec can be unavailable, and in that case the CLI quietly dropped to Latin-1.

A description that doesn't end in a quote should stay as it is, and only one quote should be removed. Tests should check these cases: a pure ASCII description, a Big5 byte string, and a quoted description that comes out without its quote in both the panel and the JSON.